The window-level tests reach into the test page to read the session number. They do this through `w.pagina<PaginaTeste>()->Edit1` and the `MemoCFe` height, which means including the page's header. A test that is about the window's behaviour should not depend on how one page lays out its fields. The tests should read the session number from the window, and any other test-page control they need should be found by object name. The test page's own tests should check that its session field matches the window's number.

Right now the window test checks the starting session number by reading the text of `PaginaTeste::Edit1`. The command-line test reads `Button1` visibility relative to the `PaginaTeste` page and the `MemoCFe` height through the same typed accessor. The response test does the same. All of them tie the window tests to the page class. The window already exposes `numSessao()`, so the "000000" before-any-call check can ask the window directly. I keep a short comment saying this is the number every page shows.

For the admin layout checks, I look the widgets up by name using the existing `control<>` helper: `Button1` relative to the `TabTeste` widget, and `MemoCFe` as a `QPlainTextEdit`. The 220 and 305 heights stay the same. This lets me drop the `pages/pagina_teste.h` include from both window test files. I probably need to confirm that `TabTeste` really is the container of `Button1` in the form, so that `isVisibleTo` means the same as it does relative to the page. I also need to confirm that `MemoCFe` is a `QPlainTextEdit`, or the lookup will fail.

With that, the link between the field and the window number stops being checked from the window side, so it moves to the page's own tests. A new test there should pin down that `Edit1` reads "000000" before any call and equals `w.numSessao()`. The per-call values stay covered where the call itself is checked, and the response test will compare `numSessao()` with the last response's session number.